Several tests in the crossbar and synapses test file no longer match the project's formatting style. Some statements are wrapped where they would fit on one line, one continuation is misaligned by a column, and one assertion runs past the line limit. This makes the file noisy to read, and every later edit picks up unrelated formatting churn. The file should match what the formatter produces, as the rest of the code being touched does, without changing what any test checks or how it behaves.

Nearly every problem is in the test helpers and assertions. In `state_of`, each crossbar row is turned into a string from the axon's graph source vertex, its resend target position, and the first column with a weight on that row. That concatenation is split in an odd place, with the `" "` separator left dangling at the start of a line. In `SwappingRowsInOrderMatchesOneByOne`, the `cells.emplace_back(...)` call is broken over two lines but fits on one. In `expect_same`, the `fast_order` continuation is indented one column too far, and `literal_order` breaks after its opening parenthesis where the formatter would keep the first argument on that line. In `MatchesLiteralContainersOnRandomOperations`, the expected-vector expression in the `get_rows_by_weight_capacity_pair` check goes past the line limit.

The likely cause is that these lines were written or edited by hand and never run through the formatter, probably clang-format with a column limit that looks like 100. I will not rewrap them by eye. I will let the formatter decide, so the result is stable, and a later format run on this file should then leave it as it is. Other files being edited next to this one get the same treatment, such as the swap-building loops in the placer and the `count_rows_from` return in the synapses code. So the tidy-up is consistent and not a one-off.

Only whitespace and line breaks may change. Every token has to stay in the same order: the ternaries on `graph_source` and `resend_target`, the `value_or(bar.cols())` fallback, the `random() % 120`, `random() % 40` and `1 + random() % 4` ranges, and the `std::min<long>(2, literal.rows_from(weight, a))` bound. The random sequence and the expected values must not change, or the randomized comparison tests would check different cases. I will make sure no argument moves between nested calls when the `std::next(rows_of_weight.lower_bound(a), ...)` expression is rewrapped, because a misplaced parenthesis there would still compile and quietly change the expected range.

No new test is needed, since the behavior is untouched. The check is that the file builds, that the crossbar and synapses suites pass the same as before, and that running the formatter over the file afterwards produces no further changes.